A bus reports its place in the current cycle's write as a bare integer from getWriteState(). The buffer code and the tests compare against raw numbers: 0 for untouched, 1, 2 and 3 for an active mono, stereo or 5.1 writer, and 4 for a completed write. The meaning of each number lives only in a comment next to the getter. This makes the checks hard to read and easy to get wrong. Each state should carry a readable name that the buffer code and the tests (pan, amp, processor) can share, and the behaviour should stay exactly the same.

Right now InBuffer2_c keeps writeState_ as an int. resetCycle sets it to 0. openWriteMono, openWriteStereo and openWrite51 set it to 1, 2 and 3. Each done function returns early unless the matching number is set, and moves the state to 4 when it finishes. mixIn moves an untouched bus to 4 once the source has been touched, and loadMono accepts only 0 or 4. The meaning of these numbers sits in a two-line comment above getWriteState(). The tests copy the numbers directly, so a line like EXPECT_EQ(out.getWriteState(), 4) says nothing to a reader about what is being checked.

I'll add an unscoped enum in the header, with int as its base type, holding wsUntouched, wsMono, wsStereo, wsSurround and wsDone. Its values are 0 to 4, exactly as today. I choose an unscoped int-based enum over an enum class so that getWriteState() can keep returning int and writeState_ can stay an int member. The comparisons in the tests then still compile against an int, and no caller needs a cast. The getter's comment shrinks to a pointer at the enum. Keeping the same values also means that any code I haven't converted still behaves the same, though I should search for other raw comparisons and probably convert them too.

Every literal in the buffer source gets its name. That covers resetCycle, the three open functions, the three done guards and their transitions to done, the mixIn promotion and the loadMono check. In the pan, amp and processor tests, 0 becomes wsUntouched and the 4 in the amp-pan core test becomes wsDone. The existing tests already pin the behaviour; none of their expectations change except in how they are written.